Pressing or dragging the vision core to change the body type ("morphMode") writes the parameter without telling the host that the user is holding it, unlike the macro orbs. Hosts need press-and-drag edits grouped into one begin/end change gesture for automation and undo. No gesture should be left open when the window closes mid-drag.

Today MacroOrb holds its own std::unique_ptr to a juce::Slider::ScopedDragNotification. moveTo opens it on the first value a press produces, then sets the slider with sendNotificationSync, and mouseDown and mouseUp reset it. The vision core also sets its slider from the mouse, but it opens no gesture, so the host sees bare value changes. Rather than copy the orb's pointer logic into the core, I'll move it into a small PressGesture class in the shared knob-support header. Its setValue opens the notification lazily and then writes the value synchronously, and end() drops it. MacroOrb then calls setValue in moveTo and end() in mouseDown and mouseUp. The vision core should probably be wired the same way.

Opening lazily matters. A press at the core's centre has no angle and picks nothing, so it must tell the host nothing. Because the notification is owned by the widget, destroying the editor mid-drag ends the gesture. Tests should pin down several things. A press and its drags on the core should give exactly "gesture+", the values, and "gesture-" on release. A centre press should produce no events. Closing mid-drag on each kind of widget should leave no gesture unpaired.